The batch-of-changes tabletool test builds its CSV amounts in a way that depends on the process locale. Under a locale that uses a comma as the decimal mark, the amount text can split into extra columns or fail to parse. The test should write amounts that read the same in every locale.

CheckStaysSoundThroughBatchesOfChanges writes the AMOUNT column with std::to_string(i * 3.5). std::to_string formats like printf's %f, so it follows the C locale's decimal mark and always gives six decimals. In a comma locale, "3,500000" sits inside a comma-separated line and shifts every later field, so the import's exit status or the table it builds no longer matches what the test expects. That is a test defect, not a tool defect. Other tests already move to the engine's locale-independent number text for reading MDX keys, so I'll use the matching formatter here instead of forcing a locale or hand-rolling a replacement.

engine::formatNumber(i * 3.5, 2) should give a fixed dot-separated form. Each value is a multiple of 0.5, so two decimals hold it exactly and the expected amounts don't change. This needs the engine/NumberText.h include. The test should still pin down that every import returns 0 and the table checks sound across all three batches, whatever the locale.